Some searches and commands fail in misleading ways today. A keyword holding a very long term is accepted and then silently finds nothing, because a term that long can never match. When the store is damaged, `--compose` on a record the store claims to have reports "no record" as if the command line were wrong, and a record that cannot be read fails only later, with no clear cause. `--range` on a catalog record that exists but has fallen out of the catalog tree also reads as a usage mistake. Users need a clear refusal for unsearchable keywords and a data-error status, not a usage status, when the collection itself is broken.

`PrepareKeyword` rejects some keywords already, but it lets through a term that cannot be matched. The search drops a term's leading '*', treats each run of '*' as one, and ignores the final '*'. Past 298 such code units a term never matches, so the user sees an empty result instead of a reason. I want to measure each space-separated term the way the search sees it. Leading stars do not count, a run of stars counts once, and I subtract one at the term's end if it finishes with '*'. Anything over the limit is refused with `exitRejected` and a message that gives the counted length and the maximum. Walking one index past the end, with a virtual space there, closes the last term without a separate branch. The tests should pin down exactly 298 (accepted) and 299 (refused), all-star terms, and a long term padded with a trailing run of '*'.

In `ComposePage` an out-of-range record always returns `exitUsage`. But if the record is below `index.GetHeaderValue()`, the store's own page count, the store promised that record and does not hold it. That is damage, so it should return `exitData`, and the message should name the page count. A record inside `GetRecordCount()` can also fail to read. Reading it with `ReadDocument` before anything else lets me report `index.Store().LastError()` under `exitData` up front. I still need to check whether the later compose code reads the document again and could reuse this copy instead.

In `RunSearch`, a `--range` value in [1, `catalog.NextRecord()`) whose `ScopeNode` comes back empty currently falls into the generic "no catalog record" path. I prefer a separate check just before that path, keeping the existing message for values that are truly out of bounds. Tests should cover a record missing from the tree (`exitData`) against a number past `NextRecord()`, which stays on the old path.